Several user-facing messages still come out in hard-coded English in a Russian session, and the revert-patch summary's Russian wording, especially its number agreement, is not fully checked. Every message should go through translation, and the summary should read naturally in Russian with correct plural forms.

The firmware menu test writes a revert patch covering three bytes at offset 16. It then checks only that the heading starts with "Патч отмены … записан: 3 байт". That prefix accepts "3 байт" and "3 байта" alike and says nothing about ranges or records, so a wrong plural form or a missing clause would slip through. Elsewhere, many strings are still built with QStringLiteral, including "Unknown error", "standard output", JPEG errors, pipe reasons, list-file refusals, session failures and a help line. A Russian user sees those in English. I am routing them through QCoreApplication::translate or Report::tr under the "Report" and "TarvexError" contexts. For errors that also need an English text, as in convert's bitmap prefix and jpegError, the English text travels separately.

The test should pin the whole summary sentence: "3 байта, 1 диапазон, 1 запись." This case exercises both the few-form (3 → байта) and the singular-form (1 → диапазон, запись) Russian plurals. The surrounding check stays the same: the written file still holds the three-byte record at base + 16. Other counts, such as the many-form for five or more, probably deserve their own cases later.